While a race track loads, the "Set up Track" step shows 0 and then jumps straight to 100, with nothing in between. Building a long track can take a while, and the loading bar looks stuck meanwhile. The bar should move steadily as the track is built.

RacePage::buildTrack now calls onLoad(u"Set up Track", nullptr, 0), then runs buildTrackModel, then calls onLoad with 100. Everything in between, including the walk over every segment that sets points, edges and walls, reports nothing. The only place that knows how far the walk has got is the segment loop inside buildTrackModel, so that loop has to report. I'll give buildTrackModel an optional std::function progress callback that defaults to empty, so existing callers and tests stay as they are. The track-model code then has no dependency on the page, and the page passes a lambda that forwards the percent to onLoad.

The loop calls progress at every tenth segment i with 100 × (i + 1) / n. The product goes through int64_t so it cannot overflow. This starts at 0 only when n is over 100, and it reaches 100 when n − 1 is a multiple of ten. A refused mesh returns before the loop, so it reports nothing. Car strips, which have no walls, are walked the same way. A test should pin down the count and the values for several values of n, a car case, a refused case, and that the values never go down.